When a window such as a message or the death notice is open over the action chart, moving the pointer across the chart still lights up the lines beneath the window. The pointer should belong to the open window, so the chart underneath should stay inert until the window is closed.

In drawActionChart, mouseInBody is true whenever app.mouseX and app.mouseY fall inside the clipped body rectangle. The per-line hover drawing depends on that flag. It never checks whether a window from app.windowManager covers the chart, so the lines under a modal window still react to the pointer. The fix is to fold !topWindow(app.windowManager) into mouseInBody. One condition then turns off all body hover, and each line needs no checks of its own. The section page handles the same case in a different way: it passes a far-off mouse X into drawButton. There, drawButton takes the coordinates, so that trick fits. Here a single boolean already gates hover, so making it false is the cleaner choice.

Any other hover uses of the mouse position in this function, outside mouseInBody, probably still need a look. The test can follow the section-page one. Put the pointer on a chart line and draw once, and the line shows hover. Then push a GameWindow onto openStack and draw again, and the line is no longer highlighted. Clear the stack afterward so other tests are not affected.